An armed hardware break can fire more than once. After the first match triggers the break NMI, the NMI's own bus cycles (its stack pushes) can match the break selection again and request another break. One arming should yield exactly one break request.

Today DevEvents::Fire sets break_requested_ whenever the firing sources overlap break_.sources. ArmBreak clears break_requested_, but that flag is probably consumed and cleared once the break is taken. So nothing stops a later match from requesting a new break. The NMI's pushes are bus cycles like any other. If the selection covers a stack write, or a broad data range, those cycles hit again and the target takes a second NMI inside the first. I want a latch with the same lifetime as the arming, not as the request.

I add break_fired_ beside break_requested_ in the class. ArmBreak resets it, and Fire sets it together with the request, only when it is still clear. status_ still accumulates every source, and the trace trigger path is left alone. Only the break request is limited. A test should arm a break, fire a matching source twice before re-arming, and expect one request. After ArmBreak, a match should request a break again.